Extraction prints entry names exactly as the archive stores them. A name carrying control bytes or other unprintable characters reaches the console raw, where it can garble or rewrite what the user sees. Every message that shows a name ("Extracting", "Skipped", "Can't open", "is too long", "is an unsafe path", and the testing and listing lines) should show a printable rendering instead. Separately, extracting a directory entry currently stamps a time and attributes onto whatever its path names, which may be a plain file the user already has. Directory entries should leave that path untouched.

Today `extract_entry` passes `header.stored_name`, `path`, `output_path` and the truncated `shown` buffer straight to `console_print`. `skip_entry`, `test_entry` and `list_entry` do the same. Whatever bytes the archive holds go to the terminal. I want one small helper in common code, `DisplayName`, that builds a printable copy of a name and exposes it as `.text`. Each print site then wraps its argument in it. The stored and output names themselves stay unchanged, so `strcmp(header.stored_name, output_path)`, the open and the file-setting calls still work on the real bytes. Only the displayed form changes. Because it is a value type, it needs no buffer juggling at each call. The `%-12s` padding then applies to the rendered text rather than the raw name. That is what the column layout wants anyway. The too-long branch prints a truncated `shown`, so it has to be wrapped too.

The second issue is at the end of `extract_entry`. `set_file_time` and, for `HOST_MSDOS` entries, `set_file_attributes` run on `output_path` for every entry that reaches them, including `TYPE_DIRECTORY`. A directory entry does not create anything here, so its `output_path` may name a plain file extracted earlier or already on disk, and that file would take the directory's timestamp and mode. I considered checking what the path is on disk first, but nothing on this system sets a directory's time. So I skip both calls when `header.file_type` is `TYPE_DIRECTORY`, and leave a comment saying why.

Tests should cover several cases. A name with an escape or other control byte should appear rendered in each of the extract, skip, test and list messages. An ordinary name should print unchanged. An archive holding a file and then a directory entry with the same name should leave the file's time and attributes as the file entry set them.